Three CLI commands (wheel, report, backtest) each carry their own private copy of the same "whole number in plain digits within a range" parser for option values. The copies differ: two cap input at 9 characters and work in int, one caps at 19 and works in 64 bits. The commands should share one parser, so every option value is accepted or refused the same way.

In the wheel command, parseWhole accepts up to 19 characters, all digits, builds a std::uint64_t and checks it against [low, high]. The report command's parseWhole and the backtest command's parseCount do the same in int but stop at 9 characters. Keeping three copies invites drift, and it has already happened in the length limit. I will lift the 64-bit version into the shared commands source and declare it in the commands header beside kUsage as parseWholeArgument. For options held in an int I will add parseIntArgument, which calls it and narrows the result. The 64-bit version is the better base: a 19-digit string cannot overflow it, and it already handles the wheel's larger limits.

The narrowing is sound only when low is not negative and high fits in an int, so I will state that in the header comment. Under the shared rule, report and backtest values of 10 to 19 digits are checked against the range, not refused for length, so one with leading zeros, such as 0000000005, can now be accepted. Tests should pin down empty input, a sign, a fraction, 19 versus 20 digits, and both range ends.